Several test files guard a single assertion with an unbraced `if`, as in `if (!keys) EXPECT_EQ(...)`. Because the assertion macros expand into their own `if`/`else`, these lines can draw ambiguous-else or brace-style warnings. The goal is a clean build with every test checking exactly what it checks now.

In the SaveFirst test, the density checks before and after the restart run only when the profile does not answer key frames. Each is written as a bare `if (!keys)` with the `EXPECT_EQ` directly after it. The expectation macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` can be read as having a dangling `else`. The `<<` message that trails the macro also makes the extent of the body hard to see. I am bracing the body rather than folding the condition into something like `EXPECT_TRUE(keys || ...)`, because that would lose the two-value failure output. I am also not suppressing the warning.

Behaviour must stay the same. The checks still run only when `keys` is false, and the later `keyValue(0xCB)` expectation still runs for every row. The same bracing goes into the other test files that have this one-line pattern, including the `if` inside the `for` loop in the Egret overlap helper. To verify, I rebuild with warnings enabled and run the suites, expecting identical results.